Three of our non-GUI benchmark programs, bench_search, bench_convert and bench_draw, each repeat the same main boilerplate: they create a core Qt application, pass the arguments on, catch core::Error, print "name: message" to stderr and return 1. GUI benchmarks already share one helper for this. The non-GUI ones should share one too, so that error reporting stays consistent across all benchmarks.

Today runGuiBenchmark sets the offscreen platform and the WebEngine sandbox variables, enables shared OpenGL contexts and builds a QApplication. It then runs the body inside a try/catch that turns a core::Error into a message on stderr and exit status 1. The non-GUI benchmarks copy that same try/catch into their own main functions around a plain QCoreApplication. I don't want to reuse runGuiBenchmark for them: it would pull in QApplication and the GUI environment setup, which windowless benchmarks don't need. Instead I'll move the try/catch into a file-local runReporting in an anonymous namespace. runGuiBenchmark keeps its setup and then calls runReporting. A new runBenchmark only builds a QCoreApplication before calling runReporting.

The application object has to stay alive while the body runs. That still holds, because each wrapper keeps its app on its own stack and calls runReporting from there. runReporting reads QCoreApplication::arguments(), so it must always run after the app exists. runBenchmark needs declaring in the header next to runGuiBenchmark, and each of the three mains becomes a single call that passes its own name. A test should check that a core::Error thrown from the body still prints "name: message" and returns 1.